Message boxes do not keep the type they were created with (their MB_* buttons and icon), so nothing can later report or act on it. Changes to a few rows of a list view can only be logged by dumping every row, which buries the real change. Code outside the window module also has no shared way to change a record on its owner thread and log a line that needs the window's name. A message box should remember its type, and list changes should log only the rows that changed.

Today `ChangeOnOwner` sits in an anonymous namespace in the window code. It runs `change` on the owner thread under the model mutex. It builds a line only when the record's `Kind` is `Special::None` and `VisibleLocked` says the window can be seen, and then calls `Announce`. Its `describe` callback receives only the `WindowRecord`. That is too little for lines that need `NameLocked`, because `NameLocked` wants the `Model` and expects the mutex to be held. I will move this into a shared `Mutate` declared next to `Announce`. Its describer gets both `Model&` and the record, and it may return "" to log nothing. `ChangeOnOwner` then becomes a thin wrapper that drops the model argument, so existing callers keep working. Like the old helper, `Mutate` returns `OnOwner`'s result, which the header documents as false when the window does not exist.

`ListLines` currently walks every row. I will give it optional `first`/`last` bounds, both defaulting to -1 so current callers still get everything. A negative `first` starts at row 0. A negative `last` runs to the end, and otherwise the end is clamped with `std::min` to the row count. A `first` past the end simply yields no rows. A list with no rows still returns the single "list empty" line whatever range is asked for, and the header comment should say that.

`WindowRecord` gets a `BoxType` defaulting to 0, filled in where message boxes are created. Tests should check that a middle range prints only those rows, that an oversized `last` clamps, and that an empty list gives "list empty". They should also check that `Mutate` logs nothing for hidden or special windows or when `change` returns false, and still returns false for a missing window.